The test host's client link can tell that a client has gone, but not whether the client closed cleanly or the connection was reset. Tests that check how the client ends its connection need that difference. The host also has only a blocking send, so a test cannot push data into a client that has stopped reading without hanging. Its handshake reply should follow the same rules as the real host-side handshake.

Today ClientLink sets gone_ in two cases. One is when the wait on the socket reports an exception or failure. The other is when receive_bytes returns zero or less. Either way the cause is lost. A failed wait or a negative receive means a reset. A zero read means an orderly close. So I want a separate failed_ flag. It is set together with gone_ when the wait fails, and set to n < 0 when the read returns nothing, which gives a failed() accessor. I also expose socket() so tests can act on the raw handle. I add send_waiting, which passes straight through to hostside::send_waiting from listen.h. I would rather reuse that non-blocking sender than write a second one here. send_raw stays blocking, and I note in its comment why that is deliberate for this host.

FakeHost::handshake currently decodes IS_ISI itself and builds IS_VER with version_packet. I hand that to answer_handshake from handshake.h so that both sides share one set of rules. It is accepted only on the accepted outcome, and the answer is sent only when it is non-empty. Tests should pin down three things: a clean close gives gone without failed, a reset gives both, and handshake still answers only when ReqI asks for it.